When the review writes the essay blocks, it decides twice whether a Lie has gone from the folder: once while it gathers the essay requests, and again just before each block is written. The list of gone Lies is filled in both places. I want one check, made at the moment each block is written, so the report reflects the folder as it is then.

Today `essayRequests` calls `lieGone` for every test answer, pushes the missing names into a `gone` vector it receives by reference, and skips those answers. `reviewAnswers` then calls `lieGone` again for each request just before writing its block. The later check is the one that matters, because the person may spend a long time in the essays before a given one. The early check only duplicates it and makes `gone` the output of two functions. I will drop the early check and the `gone` parameter. `essayRequests` will then only build requests and record a read error in `stopped`. `reviewAnswers` will declare `gone` after the requests are built and fill it only in the writing loop. I will also reword the loop comment to say the check happens just before the block is written.

One edge case needs a look. A Lie that is already gone when the requests are built now stays in the list, so `essayRequests` tries to read its essay. If that read fails, the list stops there with an error instead of the Lie being reported as gone. The folder-change test should confirm that each case writes exactly the expected essays. It should also confirm the single gone message for B, for D removed while B's essay is open, and the combined message when both are removed.